The playback test helper builds its HTML page with its own hand-written copy of the packaging step's markup. That copy has already drifted: it does not escape the movie name, and it would not follow any change to how the real page is made. The packaging page now has to stay plain ASCII, because a server may send it without naming a character set. The tests should check the page the product actually writes, and they should be able to read back the title the browser shows, so that names outside ASCII can be verified end to end.

Right now WriteHtmlPage streams a long literal: the object and embed tags, params for quality, bgcolor, allowScriptAccess and allowFullScreen, and the name pasted raw into the title, the movie param's value and the embed's src. The packaging code already has HtmlPageText, which escapes the name for the page and for the address. It is about to send every non-ASCII character through as a numeric character reference, so that a page served with no charset reads the same under every ASCII-based encoding. Two builders will drift. The playback tests would keep passing against markup the product no longer writes, and a name like "Übung" or an emoji would never be exercised in a real browser.

My plan is to include U_CreateSwfThread.h and have WriteHtmlPage write HtmlPageText(QString::fromStdString(name), kStageWidth, kStageHeight).toStdString(). The stage size still comes from the same constants. Since the returned text is ASCII, the UTF-8 conversion adds no surprises. The std::string to QString step assumes the test names are UTF-8, which they probably are. The header comment should stop promising "object and embed" and simply say it is the packaging step's page.

To make a title observable, Result gets Title(). It pulls the "title" string out of the JSON report with a regex that allows escaped characters, then unescapes backslash sequences. This is a light reading: it does not decode \uXXXX escapes. That still needs a check against what the harness actually emits, though it is probably fine for the names we test with. A playback test should then assert that a page for a non-ASCII name shows that name decoded in the browser title. The unit tests on HtmlPageText should pin the character references, including one outside the Basic Multilingual Plane, and that the page is pure ASCII.